The personnel editor lists operators by raw character codes. Lowercase names, and names starting with Ё, land in the wrong places instead of following the Russian alphabet. Names should sort the way a person sorts a list, by the Russian alphabet with Е and Ё together and case ignored, whatever the process locale. This applies in the editor and wherever operators are offered for a shift.

Right now FormActivate calls operators.setSort(nameColumn), and Table builds an ORDER BY on that column with no collation. SQLite therefore compares byte codes: "абрамова" goes after every capitalised name, and Ё falls outside the А–Я range. Sorting in Qt after loading would depend on the locale and would not work with windowed reads. So I'd rather have the database order the rows. Table::setSort gets an ordering choice, and the alphabetic one adds a COLLATE clause naming the registered alphabetic collation. The default stays binary, so other callers keep today's behaviour. Whether that collation is registered on every connection probably needs a look.

While I'm in this form I'm also moving the grid onto a TableModel built from tabOPER with the same columns, in line with the other editors. The grid then redraws through Table's new bufferChanged signal. Adding an operator can pass the working state into m_row->append directly, instead of appending and then calling setValue. Focus moves to dbeOper only when the append succeeds. A test should insert names with mixed case and Ё/Е, show the editor, and check the exact alphabetical order. It should check the same order in the shift's list of working operators.